A web view cannot end a page's process when the page hangs or costs too much. The application also never learns when that process crashes or is ended for its memory, so the view goes blank and nobody says why. On top of that, nothing can wipe what an outside page has stored, such as local storage, IndexedDB or service workers. The GTK engine should let the program end the page process and clear outside site data, and it should report every process end.

The GTK engine header today overrides the web engine interface and pageCost, and it keeps a ProcessTime record holding the latest figure, a carried total from earlier processes, and the time of the last answer. The interface is gaining terminatePageProcess and clearWebsiteData, so GtkWebEngine has to override both. The WebView forwards clearWebsiteData only for Outside content. The engine should probably check this itself as well, because the interface comment says the application's own pages keep their data. Ending a process creates a new one, so the processor-time bookkeeping gets a map, left, keyed by process id (guint64). It holds where each departed process stood at its last answer, so time is neither lost nor counted twice when a process goes. It also gets askedAt, the time the pending question was sent, so a question that never gets its answer can be recognised as stale after a crash or termination rather than blocking the one-at-a-time asking forever.

The source file is also refusing dialogs, full screen, pointer lock, printing and file choosers to outside views. I want each refusal logged once per view and kind rather than on every attempt, so a std::set of refused kinds and a refusedOnce helper go in. That needs the set and map headers. Tests should check several things. A termination reaches the client as Terminated. Clearing data on an application view does nothing. Processor time stays monotonic across a process change. A repeated refusal logs once.